Updating the CPLD from an XSVF file can leave the chip half programmed today. The player reads and sends one instruction at a time. A stream with an opcode it does not support, an instruction too large for one frame, or a file that ends early is only refused once the player reaches that point, after earlier instructions have already gone out. The wanted behaviour is to refuse such a stream whole, before the loader is even looked for, so nothing is sent. The error should name the instruction number, counting comments. The log should say the CPLD was left as it was.

Right now the XSVF path in UpdateCpld hands the file to the player, which reads, sends and checks one instruction at a time. All of its refusals happen mid-run: an unsupported opcode, an instruction over the frame limit, and running out of bytes inside an instruction or before XCOMPLETE. The tests show the result. {0x07, 0x01, 0x0A, 0x00} sends "0701" and then fails with "Unsupported opcode 0x0A". The frame-limit case sends one frame before complaining. cpld-prog.xsvf sends twelve frames and then stops on opcode 0x17. In each case the CPLD has already received part of a program that will never finish.

Every one of these faults can be found from the bytes alone. I want a pure walk over the body, CheckXsvfStream, that reads the stream the way the player does without touching a port. I considered reusing the player in a dry-run mode with a fake port. That would tie the check to session and port state and pull in the connection logic, which is the one thing that must not run first. A separate function that takes a pointer and a size is easy to test directly, and the player's own checks stay in place.

The walk needs the operand size of each instruction. XsvfOperandBytes already gives that per opcode for a given SDR byte count, and it returns -1 for XSIR, XCOMMENT and anything unsupported. For fixed opcodes I call it with 0 and 1 SDR bytes to get a fixed part and a per-SDR-byte part. I then scale the per-byte part by the current SDR length in unsigned long long, because XSDRSIZE is a 32-bit bit count and the byte count can exceed what an int holds. XSIR takes one length byte plus that many bits rounded up to bytes. XSDRSIZE is four big-endian bytes. A comment runs to its zero byte. Each refusal is prefixed "Instruction N: ", where N counts from 1 with comments included, as the player counts.

The edge cases come down to ordering. An empty body is an end of file at instruction 1. So is a comment with no terminating zero, and an XSIR whose length byte is missing. The frame-limit check comes before the bounds check. With that order, an instruction sized by a huge SDR length reports "does not fit one frame" rather than end of file. A huge XSDRSIZE that no later instruction uses stays harmless. If XSDRTDO follows XSDRSIZE 0xFFFFFFFF, it reports 1073741825 bytes against at most 254. Opcode 0xFF has to land in the unsupported path, which depends on XsvfOperandBytes rejecting it. Bytes after XCOMPLETE are ignored. A device that reports an error mid-run still cannot be caught ahead of time, so that case keeps its partial frames.

In UpdateCpld I read the body after kHeaderSize into a buffer and report a read failure. On a bad stream I show the reason as an error, log "The stream was refused before anything was sent; the CPLD is left as it was.", and show only OK. The file position after that read needs a look, so the player still starts at the body.

In the tests, a StreamCheck table pins each message exactly. StreamFaults changes so that refused streams send no frames and make no requests, carry the prefixed message and log the new line, while the device-error case still sends its two frames. FrameLimit expects no frames. cpld-prog.xsvf expects zero frames and "Instruction 13: Unsupported opcode 0x17". The real streams are also walked on their own, including REUV.xsvf, which is too long to play in the test.